When the line to the database server drops just as a save is committing, the program cannot tell whether the estimate was saved. Saving again then goes wrong. A new estimate can be stored twice under two numbers. An overwrite can be refused as if another PC had changed the estimate, when the change was this PC's own lost save. The next save should first find out what happened to the lost one. If it was saved, the save should simply overwrite it. If the server still cannot say, the save should be refused with a clear message, and the screen contents should be kept.

Today saveNew, on a server, takes the next estimate number in a separate Read batch. It then writes the header and rows in a Write batch and calls b.commit(). overwrite writes the header row with a check on 版 and 識別, and after the commit it raises 版 by one. If the commit's answer is lost, both return with an error and the state is unchanged. A repeated saveNew then takes a fresh number and a fresh identity, which makes a second estimate. A repeated overwrite finds the stored 版 already one higher, so the header update affects no row and it throws EstimateChangedElsewhere about our own save.

So the state has to remember a save whose commit is unconfirmed. I'll wrap the commit in commitSave, which catches CommitUnconfirmed. It stores in state.UnconfirmedSave the transaction number and backend from the exception, together with what the save was writing: the MSTID, the 版 it would leave, and the identity. Then it rethrows, so the user still sees the failure. For a new save that is the new id and identity. For an overwrite it is the same id, 版 + 1, and the current 識別.

Before either save writes anything, settlePendingSave asks the server about the outcome with AskCommitOutcome. Unknown throws a StoreError saying that nothing was saved and that the screen is intact, and it keeps the pending record for the next try. RolledBack clears the record and lets the save go on as it would have. Committed clears it and moves the state onto the stored version: CurMSTID, and the header's MSTID, 版 and 識別. If saveNew finds its earlier save went through, it returns overwrite(...) instead of taking another number. overwrite calls settlePendingSave too, but by then the record is cleared and it does nothing. An edge case is the work rows. When the lost save was a new one and the work table lives in another database, the rows still carry the old number and need RenumberWorkRows. When the work table is in the same file, the UPDATE of 入力TEMP was in the committed transaction, so nothing more is needed.

The number-taking also changes. Looking up a commit by its transaction number needs that number to be known before COMMIT is sent. The batch now learns it in its first round trip and sends COMMIT in a later one. Rather than keep the separate `next` batch, I'll queue the number statement with addOnItsOwn on the write batch itself. On the server it commits on its own before BEGIN, in the same round trip. So it still holds no lock past that one statement, and a number once taken is never reused. On a file it is simply the transaction's first statement, which replaces the old onServer switch. That saves a round trip and keeps a single path.

I'll need includes for server_link.h, which probably declares AskCommitOutcome and CommitOutcome, and for shell/operation_error.h. overwrite has to be declared before saveNew. The app state needs the PendingSave type and the UnconfirmedSave field, and the batch needs CommitUnconfirmed carrying xid() and backend(). These are probably in the other files and are worth checking.

Tests, probably on a test's own server, should cut the connection during a commit. After a new save that went through, saving again must leave exactly one estimate, with the same number and identity, 版 advanced once, and work rows under that number. After an overwrite that went through, a second overwrite must succeed and must not throw EstimateChangedElsewhere. A rolled-back save must behave like a fresh one. While the outcome is unknown, the save must be refused, nothing written, and the pending record kept.